Databases stored in folders or files whose names contain Polish letters (for example a "Księgowość" folder or an "Łódź.fdb" file) cannot be opened. The path reaches the Firebird client in the wrong encoding, so the file is not found. When an attach fails, the error text mangles the path. Such paths should open normally, and the user name, password and all SQL text should keep the WIN1250 connection code page. Failure messages should show the path exactly as typed. Also, every refused connection, including one refused for missing arguments, should leave the caller's handle at 0 rather than a stale slot number.

Today DbConnect converts the database path with ToClientText using selector 0. CodePageOf maps that selector to kCodePage1250, so the path goes out as WIN1250 bytes, the same as the user name and password. The file system expects UTF-8, so any path with Polish letters names a file that does not exist. The attach error is also decoded with selector 0. The client's message quotes the path, and that quote comes back garbled. I want the path sent in UTF-8 and marked as such by adding isc_dpb_utf8_filename, with an empty value, to the parameter block. The credentials stay in code page 0, and the connection character set stays WIN1250, so SQL text is unaffected.

The extra tag costs two bytes in the block, and the length check has to account for them. The check currently hard-codes 7 tag and length bytes plus the character set name. I will replace that with kParameterBlockFixedBytes: the version byte, four tags with their lengths, and the name of kConnectionCharset. The room left for the user name and password together drops from 242 to 240 bytes. The existing test for credentials that are too long has to move its boundary cases to 120+120, which fits, and 120+121, which does not.

For the error text, I could decode the whole status with kCodePageUtf8. The trouble is that a failed attach can mix two encodings. The client's own line quoting the path is in UTF-8, while lines from the server come in the connection's WIN1250. So ErrorText will decide line by line: when the caller asks for UTF-8 and a line is not well-formed UTF-8, that line falls back to selector 0. That needs a strict validator. IsUtf8Text accepts only lead bytes C2–DF, E0–EF and F0–F4, and requires continuation bytes of the form 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. WIN1250 text with Polish letters almost never passes such a check, so the fallback should pick the right decoding. Plain ASCII lines decode the same either way.

Next, the handle. The early returns for a null path, null credentials or an unloaded client currently leave `handle` untouched, and the later failures each zero it separately. I will keep only the empty-path shortcut in front: a non-null empty path still does nothing, keeps the handle and returns true. After that I zero the handle once and drop the scattered `handle = 0` lines. A null path now also zeroes the handle, which it did not before. The header comment describing DbConnect needs updating to say that every failure leaves the handle at 0, that the path travels in UTF-8, and that the credential limit is 240 bytes.

The client converts file names from UTF-8 to the codeset of LC_CTYPE. A process running without a UTF-8 locale could still break the path on the way through. So the library loading code probably needs to make sure LC_CTYPE is C.UTF-8 before the client first uses it, and I will look at that together with this change.

Tests should pin down several things. A null path, user name or password gives false and sets a handle that was 77 to 0, while an empty path keeps 77. A database copied into a folder and file named with Polish letters opens and disconnects without any message. Text inserted through that connection reads back intact, and CHAR_LENGTH of a 10-letter value is 10, which shows it was stored through WIN1250. Attaching a missing file under such a folder returns false, sets the handle to 0, and shows a single message that quotes the path intact.